The entries tests spell the field type in three different ways. One test pulls `DBFunctions::Field` in with a local using-declaration, another writes the fully qualified name inline, and the length-limit loop lists enumerator names while the randomized test casts plain indexes. I want one consistent, shorter form across the file so the tests read the same way and the long `SaveField` calls fit on one line.

Right now the length-limit test declares `using DBFunctions::Field` inside its body. It then loops over pairs of `Field::Description`, `Field::UserID` and `Field::Password` with limits of 100, 50 and 100. The randomized test further down writes `DBFunctions::Field(field)` on an int index, and that pushes its `SaveField(...) && valid` condition across three lines. I'll move the using-declaration to file scope next to `using namespace MessageBoxes`. Then both tests can say `Field(...)`, and the randomized condition collapses to one line.

For the limit loop I'll switch to int indexes 0, 1 and 2 converted with `Field(field)`, the same idiom the randomized test already uses, instead of keeping the enumerators. This assumes Description, UserID and Password really are the enum values 0, 1 and 2. The old and new pairings only agree if they are, so I need to check the enum definition before relying on it. The assertions themselves stay the same: a value of exactly `limit` characters saves, a value of `limit + 1` is refused, and an Information message "Sorry, input is limited to %1 characters." appears. The behaviour being checked is unchanged, so success just means the tests still compile and pass.